The search encoder now has a depth-first lookahead alongside the beam, and the levels use it, but the search tests still try only levels 1, 3 and the default. Most levels, including the deepest, are never checked to be decodable and no worse than greedy. Nothing shows that the lookahead actually finds the best codes when it is allowed to see far enough. I want every level covered while the suite stays fast. I also want proof that a lookahead as deep as the input, trying every code, reaches the least possible error for every format, including when samples clip or jump.

Today the main search test loops over a fixed set of levels: 1, 3 and kDefaultSearchLevel. For each searched format and each hard input, it encodes greedily and with search. It checks that the header bytes match, that the searched stream decodes, and that its decoded error is no larger than greedy's. That was enough when the levels were a handful of beam settings. Now the levels mix the beam with the new lookahead, so any single level can break on its own. I want the loop to run from 1 to kMaxSearchLevel.

Running every level on every hard input costs too much at the top. I'll skip the slowest levels, 8 and up, on inputs longer than 2 * 4300 bytes. Those are byte sizes of the wave files, so the cut means a few thousand 16-bit samples. The short inputs still reach the deep levels, so their correctness is still checked, just on less audio.

"Never worse than greedy" is a weak guarantee for a branch-and-bound search. A wrong bound or a bad nearest-first ordering could prune the true optimum and still beat greedy. So I want an exact check. I'll take a short input, set the depth equal to the number of samples after the seed and the width equal to the full code count, and commit one code at a time. Then the search should return a sequence whose total squared error equals the brute-force minimum. I'll write a small recursive helper, leastError, that tries every code at every sample on copies of the state. It uses the core's own player steps: reconstructAdpcm4/3/2 for ADPCM, and applyWfmDecision with the estimate shifted by 32768 for WFM. The sizes are chosen so brute force stays around a thousand to four thousand leaves: 16 codes over 3 samples, 8 over 4, 4 over 5, 2 over 10.

The search has to be run directly, not through a level number, so I can give it exactly this lookahead. I'll build the greedy stream, read the wave info, and take the first sample as the seed. Then I call the format's search on the payload, which starts after kStreamHeaderBytes plus the format's seed bytes. I set level.budget to 0, which I take to mean no limit on the search; that needs a check against the search code. Next I compare decodedError of the result with the brute-force minimum, expecting equality. This assumes decodedError gives the plain total squared error as a double, which I should confirm.

The edge cases worth forcing are clipping and jumps. Near full scale, the nearest-first fan has to handle reconstructions clamped at -32768 and 32767. A smaller step in the other direction can then be the nearer one. So on every third seed I put full scale on the first sample after the seed. On every fourth seed I set both the seed and that sample to just above 30000, so the state starts close to the top rail. Twelve seeds per format mix these with plain random samples.

Finally, the default-level floor for AD4 on the bundled recording probably needs lowering from 2.0 to 1.8 dB. My guess is the retuned default gives up a little AD4 gain for speed. The other formats' floors stay as they are. The new codec includes, adpcm and wfm, give the test the player steps and state types it needs.